Command codes are hard-coded as bare integers in several places, so this file and the thread command code each keep their own private copy of the thread-start code, 95. That copy can silently drift from the real command table. The error for an unknown script in a saved thread state should name the thread-start command from one shared definition of command codes.

When restoring a thread's state, RestoreThreadState looks up the saved script by name. If FindScriptByName fails, it reports error 102130 and names the command through CommandName. It gets the command's code from a file-local constant, kCodeThreadStart = 95. The thread command code has an identical constant, and other commands keep their own raw codes too. Nothing ties any of them to the command table. Since CommandName is moving to take a typed CommandCode, the plain int constant here would no longer fit anyway.

I'll delete the local constant and pass CommandCode::kThreadStart. I could use CurrentCommandName the way the other command handlers do, because this code runs while thread-start decodes its saved text and the current command is probably thread-start. The error can still name thread-start explicitly. I still need to check that this file sees the CommandCode declaration. A test should restore a state whose script name is missing and check that error 102130 carries the thread-start command name and the saved script name.